The POP3 rounds benchmark measures a check made with every header field decoded, but the widget's poll now asks the client for only the sender and the subject as shown. That means the callgrind figure it prints against the minimal C client no longer matches what the widget pays per message. The benchmark should measure a check as the widget actually makes it, with only those fields. It should also report, next to that, the cost of a check that decodes every header field. Then the savings, and the full-decode cost, both stay visible against the limit of 2.

Today RunCheck sets up a TKepPOP with host, port and credentials and runs one check. It never touches HeaderFields, so it gets the client's default, which decodes every field. The --lockstep-check entry point, which callgrind runs under --toggle-collect=*RunCheck*, therefore measures a full decode. The poll code now sets HeaderFields to only hfFrom | hfDisplaySubject before each slot. So the "TKepPOP vs minimal C client" ratio no longer describes the widget, and any regression in the narrow path would go unmeasured.

I'll give RunCheck a fields parameter and set pop.HeaderFields from it at the top. Its default is a benchmark-local constant equal to hfFrom | hfDisplaySubject, with a comment tying it to what the widget's poll asks for. The existing call sites and the timing rounds then measure the widget's behaviour without further edits. I could read the poll's own constant instead, but it lives in an anonymous namespace in another file. A local constant with a comment keeps the benchmark self-contained; the cost is that the two constants must be kept in step by hand.

I still want the full-decode number, since it shows what the narrowing buys and catches regressions in the full parser. So --lockstep-check accepts an optional third argument: argc of 3 or 4. When it is "all", the check runs with hfAllHeaderFields; otherwise it runs with the widget fields. Anything other than "all" silently falls back to the widget set. That's acceptable for an internal subprocess argument.

In Instructions I'll add a third callgrind run with that argument, writing to its own ".all" output file next to ".c" and ".kep". The comment about each profile having its own name changes from "all four" to "all of them". One more line gets printed: the per-message instructions of the full-decode check and its ratio to the C client. The limit of 2 stays attached only to the widget-field ratio, since that is what the widget does. The header comment's description of mode 3 should mention both measurements.

Edge cases: RunCheck is noinline and the toggle pattern matches its name, so the extra parameter doesn't affect collection. The extra run adds one valgrind pass over the same mailbox and port, and the C client has already warmed the server. Correctness of narrow fetching is pinned by the pipeline test elsewhere: the asked-for fields equal a full parse, the others stay empty, and remembered messages are refetched only when a later check wants more fields. The benchmark only needs to report both numbers sensibly.